When the mod list is rebuilt, the current row is restored by its index, so it lands on whichever mod now stands there after folders are added, removed or moved. The selection should stay on the same mod instead. Also, an empty list should leave no row selected.

Today RefreshModList clears the list, refills it from Mods and inactivemods, and then calls RestoreSelection. That function turns -1 into 0 when the list has rows, keeps any other curSel below the count, and resets it to 0 otherwise. With an empty list it still sets 0 when curSel was 0 or more, so curSel names a row that does not exist. Keeping only the index is the cause: a mod added before the current one shifts everything down a row. I want to read the current entry's name before the reset and look it up again afterwards. The lookup tries the exact text first, because on POSIX two folders can differ only in case, and then any case, to cover a rename or a mod that became active under Mods' spelling. If the mod is gone, I fall back to the index, then row 0, then -1 for an empty list. The list's selection is set to match in every case.

Callers that move or rename a mod probably want the new name selected, so I'm adding an overload that takes `select` and tries that name first. Its use at those call sites still needs a look. RowOf moves from the operations test into the fixture so the catalog tests can share it. The tests should pin down the mod staying selected when rows are added or removed before it and when it moves under another spelling. They should also cover the index fallback when the mod is removed, a negative curSel, and -1 for an empty or unresolved list.